When an ID3v2.3 or 2.4 tag holds a frame whose identifier is not four characters drawn from A–Z and 0–9, a tag rewrite can carry that piece over into the new tag. The rewrite should leave such pieces out: walk past them, keep the rest of the tag intact, and never write them back.

ParseID3v2Tag reads a tag starting at its header. Given a `kept` list, it appends each frame of the tag, converted to the 2.3 form, to that list instead of filling the record's fields. The rewrite then works from the list. I expect it keeps any frame it can get past today, including ones with junk identifiers, so the rewrite writes bytes no reader would accept as a frame. The fix goes in the frame walk. In 2.3 and 2.4 a piece with an identifier outside four characters of A–Z and 0–9 must be skipped by its stated size and never appended. Stopping the walk there would be the wrong move, because valid frames after it would be lost.

I still need to check how the walk tells padding apart from a bad identifier. Zero bytes have to end the walk, not be skipped over as a piece. The stated size of a bad piece also needs a bounds check before the walk jumps past it. I leave 2.2 alone, since its identifiers are three characters. The header comment gets a sentence on the new rule. A test should build a tag with a valid frame, then a bad-identifier frame, then another valid frame. It should assert that both valid frames are kept and the bad one is dropped, and that a record-only parse still fills the fields from the frame that follows.